Databases whose path contains characters outside plain ASCII, such as accented letters or CJK folder names, cannot be reliably opened or written. This shows up especially on Windows, where the conversion step and the store fail to open files under such folders. When a file operation fails, the path in the error message can also come out garbled. Any valid path the user picks should open, convert and write normally, and failure messages should show the real file name readably.

Today every place that hands a path to SQLite goes through QFile::encodeName: writeOwnFile does this before sqlite3_open_v2, and so does the Store constructor in the other file. encodeName gives the local 8-bit file-system encoding. sqlite3_open_v2, however, takes its filename as UTF-8. On Windows SQLite converts that UTF-8 to wide characters itself, so bytes in the local code page arrive as the wrong characters or as invalid UTF-8 whenever the path has non-ASCII characters, and the open fails or lands on the wrong name. The same encodeName call also builds the text for systemFailure in syncFile, copyFile and keepOriginal. Those messages go into std::string, which probably gets printed as UTF-8, so local-code-page bytes show up garbled.

The fix is to pass path.toUtf8() wherever SQLite or a message string needs bytes. I considered keeping encodeName for the messages and switching only the SQLite calls. That would still leave the messages in a mixed encoding, so I'm using UTF-8 throughout. The fileops helpers take QString and do their own conversion, so they stay as they are. On Unix, SQLite passes the bytes straight through. If someone runs with a non-UTF-8 locale, the UTF-8 bytes could differ from what QFile would use for the same name. That case probably needs a look, but a UTF-8 locale is the normal setup. I also want to check other callers of sqlite3_open or sqlite3_open_v2 elsewhere in the project for the same pattern.

A test should create a source database in a directory with non-ASCII characters, run the conversion, and check that the output file exists under exactly that name and opens through Store. A second test should force a failure, for example by having keepOriginal hit an existing different file. It should assert that the message contains the name as UTF-8.